When a list view repaints after invalidation, the space between and around its items can keep stale pixels, because Windows does not always send WM_ERASEBKGND first. The list view's own paint should leave that gap in the control's background colour. Any custom-draw handler should still be able to paint over it.

Today TCustomListView::Paint sends the CDDS_PREPAINT custom draw first. It then clips to ItemArea() and draws the items, but only when CDRF_SKIPDEFAULT is not returned and Count() > 0. Nothing fills the area between items. So when the background erase is skipped, whatever was in the canvas stays there. This also matters when the control paints into a canvas passed in through WPARAM, where no erase happens at all. The fix is to fill the item area with ColorToRGB(Color()) inside Paint itself rather than relying on an erase message. It has to happen before the prepaint notification, so that a handler drawing its own background or skipping default drawing still sees its work on top and not covered over. It also means an empty list, or one whose handler skips default drawing, still gets a clean background.

The test should paint a report-style list view with a selected row, HideSelection off, into a bitmap through WPARAM. It should check that the label of the selected caption comes out as clHighlight and that the header section shows clBtnFace. That is, the fill must not cover the items or the header.